Decoding JPEG 2000 pictures through OpenJPEG runs on a single thread. Big pictures are slow as a result, and most of the time goes to tier-1 decoding of the code-blocks. OpenJPEG can run that work on several threads, but turning them on for every picture is not right either. For small code-blocks, or blocks of only a pass or two, handing out the jobs costs more than it saves, and it can make the decode up to twice as slow. We want threads used only where the tier-1 work pays for them. The decoded picture must be identical either way.

The decode path calls ChargeJpeg2000Decode before it creates the OpenJPEG codec. That function walks the headers and the packets with PacketWalker, sums walk.passSamples (coding passes times the samples of their code-blocks) into the tier-1 cost, and charges the budget. It already knows how much tier-1 work the stream holds, but it does not report it, so DecodeOpenJpeg never calls opj_codec_set_threads and always decodes on one thread. The walk counts blockVisits, which are code-blocks read in packet headers, but it has no count of distinct code-blocks, so it cannot tell how much work each job carries.

OpenJPEG makes each code-block a job of its own. The measure that decides whether threads pay off is therefore work per block, and total work alone is not enough. I will count a block in the walk the first time a packet includes it, at the point where block.included is set, guarded so a block counted once is not counted again. blockVisits would not serve, because it counts every header visit, including packets that leave the block out. I give ChargeJpeg2000Decode an out parameter, threaded. It is set false at the start, so every early false return leaves it off. Near the end it becomes true when passSamples reaches 1<<22 and passSamples divided by blocks (blocks clamped to at least 1) is at least 512. That cutoff sits between the roughly 700 where threads start to pay and the 200 below which they cost double. The total floor keeps small pictures, whose decode is short anyway, from paying to start threads. Folding this into the charge function avoids a second walk over the packets.

In DecodeOpenJpeg I set the threads only when threaded is true and opj_has_thread_support() reports support. The count is opj_get_num_cpus(), clamped to at least 1, and it is set after opj_setup_decoder and before the header is read. The header comment must describe the new parameter. Jpeg2000WalkTotals should also carry blocks, so WalkJpeg2000Packets can report it to tests.

For tests, I need pictures big enough to take the threaded path, such as a 1024×768 picture encoded as a plain JP2 and as a lossy tiled J2K. Their decode must match the reference just as the small cases do. That shows the output does not depend on the thread count. It is also worth checking that the blocks total stays the same across progression orders of the same picture, as the other walk totals already do.